The benchmark folder of many files stamps file i with a date that keeps climbing from 1 January 1995 by a fixed step. For large folders the dates run past the present into years no real folder would have, and beyond the 32-bit time range. The page the benchmarks build then shows unrealistic dates. Dates should stay within about thirty real years whatever the file count, and folders already made the old way should be remade rather than reused. The benchmarks also list and sort names their own way, not as the program does.

Today MakeManyFilesFolder sets each file's times to 788918400 + i * 9461, which is 1 January 1995 plus a step of 2 h 37 min 41 s per file. With no upper bound, a big enough folder reaches dates after 2038 and on into the far future, so date formatting is measured on years nothing real produces. I'll move the date into its own function that takes the step modulo a span of 30 × 365 days and adds it to the 1995 start. The dates then cycle through those thirty years and start over. That is close enough to thirty years for a benchmark, since leap days are ignored. The product is taken as time_t before the modulo, so a large i does not overflow an int. A named function also lets a test or another benchmark ask which date a given file should carry.

A folder that already exists is skipped when its marker is present, so it would keep its old dates. I'll put a version tag into the marker name. An old folder then lacks the new marker and gets rewritten: each file is probably reopened, truncated to its size and re-stamped. The stale old marker stays behind, which does no harm.

VisibleNames lists with readdir, drops dot-names and sorts bytewise. That is not the order the program shows. The page benchmarks should take names from the program's own listing, FileNames over SystemDirectory, which applies the locale's collation. Once they do, VisibleNames has no callers, and the dirent and algorithm includes can go. The collation test gains a case checking that Sort agrees with Compare across awkward names. A check on the dates should pin down that the first file gets the 1995 start and that every date stays below start plus span.